In MessageEditorView::initializeDocumentsListWidget, the condition that exchanges SELECT_MESSAGE_DOCUMENT and checks the SQL status is one overlong line that is hard to read and review. It should be wrapped to fit the project's line length, and its behaviour must stay exactly the same.

Right now the guard in initializeDocumentsListWidget puts two checks in one `if` on a single line. The first is the OffBusExchange::Exchange call for SELECT_MESSAGE_DOCUMENT with common::tag::DEFAULT. The second is that reply.sql_diag_rec().sqlc() is nonzero. Either failure returns false before m_documentsListWidget is cleared. The line runs well past a normal width, so diffs wrap badly and the second condition is easy to miss.

I'll break the line before the `||`. That keeps the logical operator leading the continuation line, so it reads as part of the condition. I'm not pulling the exchange result into a named local variable. That would change more than this tidy-up needs, and it would read less like the other exchange calls, which I still need to check for a shared style. Evaluation order and short-circuiting stay as they are: sqlc is only read when the exchange succeeds. No test is needed beyond the existing ones still passing, because behaviour doesn't change. The separate change to the seam test suite naming is unrelated.